When a transaction on the Postgres attendance backend runs long, every write is kept in memory so it can be replayed if the transaction has to be restarted. Today each kept write costs far more memory than its parameters need: every parameter takes room for both a number and a text, plus bookkeeping, whatever its real type. Long transactions therefore swell memory use for no benefit. Kept writes should take roughly only the bytes their parameters actually hold, while a restart still replays every write with exactly the same parameters, values and types as before.

Right now a LoggedWrite holds its op and three parallel vectors: texts, numbers and is_int. Execute pushes into all three for every parameter, so an integer parameter still carries an empty std::string object and a text parameter still carries an unused int64_t. Each write also pays for three separate heap allocations, plus one more for any text too long for the small-string buffer. Restart walks is_int and rebuilds each SqlParam from whichever vector matches. With up to kMaxLoggedWrites entries in log_, this overhead adds up quickly in a long transaction.

I plan to pack each write's parameters into one std::string. An integer goes in as its 8 raw bytes. A text goes in as a 4-byte length followed by its bytes. A uint32_t bitmask records which positions are numbers, and a count records how many parameters there are. That gives one allocation per write, and nothing is stored for a type a parameter does not have. I considered keeping a vector of a small tagged union with owned strings, but that still costs a string object per parameter. I read values back with memcpy because offsets inside the buffer are not aligned. Byte order does not matter, since the buffer never leaves the process. On replay, a text becomes a string_view into the stored buffer, much as it referenced w.texts before. The buffer stays alive in log_ while Send runs.

The bitmask only works if a write never has more than 32 parameters. If it did, the shift 1u << i would be undefined. I am relying on params.size() being bounded by kMaxParams, and I still need to confirm that this constant really is 32 or less, ideally with a static_assert. Text lengths are narrowed to uint32_t, which is fine for query parameters. An empty text stores only its length. Texts with embedded NUL bytes round-trip intact because the length is stored explicitly.

A test should open a transaction and issue writes that mix integers and texts, including an empty text, a text longer than the small-string buffer, negative and extreme integers, and a write with no parameters. It should then force a restart and check that the replayed statements receive identical parameters in the same order and with the same types.